When opening an existing store, the graceful-shutdown flag is cleared before the remaining validation has run. If a later check refuses the store, it is left marked as not cleanly shut down. A refused store should stay exactly as it was found, and the flag should be cleared only once the store is accepted.

Right now OpenExisting calls m_rootBlock.SetGracefulShutdown(false) right after the block that detects an ungraceful shutdown and bumps m_mssn. That is before the check-point position is logged and before the rest of the open logic runs, which probably includes checks that can reject the store. If one of those checks fails, the root block already claims the store was open. The next open then sees an unclean shutdown that never happened, bumps m_mssn and forces a new check point for no reason.

I'll move the call to the point where every check has passed: after m_forceCheckPoint is computed and before ClearBackgroundFailure, StartThreads and CheckPointWithNewId. That keeps the guarantee that the file says "open" before any thread writes, so a crash after startup is still recovered. The local graceful value is read earlier, so moving the call does not change its meaning. I still need to confirm that nothing between the old and new positions relies on the flag already being cleared, and whether the flag is persisted only by a later write. A test should refuse a store at a late check and verify that its graceful flag and m_mssn are unchanged when it is reopened.